Pasting or dropping a color only works for hex, names and the old comma-only rgb() with exactly three values. Anything a modern stylesheet or design tool produces is refused: rgba() or an alpha value, space-separated rgb(1 2 3), hsl(), hwb(), lab(), lch(), oklab(), oklch(), color(display-p3 …), `none`, `transparent`, and 4- or 8-digit hex.

These should be read as CSS Color 4 defines them. A color that has transparency should be refused with a message, because page colors cannot have it. A color outside sRGB should be brought into sRGB, and the status line should say so.

The copy formats should also offer hsl and oklch text.

Today `cssColor` trims the value and tries three readers in order. `hexColorValue` handles anything starting with `#`. `rgbFunction` checks for a literal "rgb(" prefix and a closing parenthesis, splits the inside on commas, and requires exactly three parts that are either all numbers or all percentages. Everything else is looked up by name. `colorFromText` wraps this: it also accepts six bare hex digits and a single color or background-color declaration. The result is an `Rgb` and nothing more, so there is no way to say "this was translucent" or "this had to be moved into sRGB". That missing information is the real gap, alongside the narrow syntax.

Splitting on commas cannot grow into the modern grammar. Modern syntax separates components with whitespace and puts alpha after a slash. Components can be angles with units, `none`, or percentages whose meaning depends on the function, and color() starts with a space name. So I want a small tokenizer over the inside of the parentheses. It yields numbers, percentages, dimensions with a lowercased unit, `none`, other words, commas and slashes, and refuses any other character. As in CSS, "1-2" becomes two numbers. Each number keeps its exact decimal form for 8-bit rgb() rounding through `clampedComponent`, plus a double clamped to ±1e9 for the color-space math, which needs finite values.

One parser then handles every function by name. The legacy comma form is allowed only for rgb/rgba and hsl/hsla. It needs strict alternation of values and commas, three or four values, no `none` and no words. For rgb it still requires all numbers or all percentages, and hsl needs percentages for saturation and lightness. The modern form takes three components and an optional slash plus alpha. For color() it starts with a space identifier: srgb, srgb-linear, display-p3, xyz, xyz-d65 or xyz-d50, and anything else is refused.

Alpha is clamped to 0–1, and `none` reads as zero. Anything below 1 marks the color translucent, so `rgba(1, 2, 3, 0.999)` counts, while `rgb(1, 2, 3, 4)` is opaque. Lab and OKLab lightness are clamped. Negative chroma and negative HSL saturation count as zero. Colors are mapped into sRGB using the shared color-space code. OKLab and OKLCH are mapped from OKLCH directly, and "outside" is judged on the unmapped conversion, so a lightness beyond white counts as mapped.

`cssColor` and `colorFromText` keep their `Rgb` signatures and return nothing for a translucent color. That way existing callers and the old rgb tests keep working, except where the new grammar now deliberately accepts input, such as space-only rgb or an alpha of 1. A new reader returns the richer result for the paste path. The paste path needs the two message texts, the translucent refusal and the "lies outside sRGB; brought in as #…" note, and both should quote the paste shortened to a readable length. The copy formats and an OKLCH style-block notation want hsl and oklch text. That text must read back to exactly the same `Rgb`. So I round to one decimal first (three for OKLCH chroma), search the 27 neighbouring steps for a value that round-trips, and only then allow one more decimal. Hue is written as 0 when saturation or chroma is zero.

Tests should pin the refused and accepted rgb rows, space syntax with `none`, translucent forms (hex with alpha, `transparent`, a slash alpha inside a declaration), hsl/hwb/lab/oklab/oklch values, and color(display-p3 1 0 0) giving a mapped red. Separately they should pin the translucent and mapped flags for pastes, and the window behavior: the status line appears for an out-of-gamut paste, and a translucent paste changes nothing and shows one message.